Loading a picture into one of the picture slots ("form1im1", "form9im1", "form9im2") blocks the caller until the decode has finished. The decode runs on a worker, but the window serves its events meanwhile. A load can be superseded by a newer one, and that case shows up as an exception the caller has to catch. Callers such as the cut-out step-back cannot go on with other work while the picture is decoding. Slots should accept a request for a picture and answer later, with either the picture or a failure. Only the newest request per slot should ever be answered, so stale loads drop away without special handling.

Today the loader's LoadPictureIntoSlot calls DecodeForSlot synchronously, hands the result to SetPicture, and then runs the thumbnail and title steps. FitZoomHandler::StepBackCutOut does the same inside a try/catch. Superseded loads surface as ELoadSuperseded, and TryLoadPictureIntoSlot swallows it. Every caller therefore has to understand nested event processing and the exception types. I want the slot model to own its outstanding request, so PictureSlotModel becomes a QObject with loaded and failed signals, each carrying a ticket.

The model gets a Request call that cancels any waiting request and records the path and whether the loader steps should run. It then submits to the PictureSlotDecoder singleton and keeps the returned ticket. I connect the decoder's answered signal with Qt::UniqueConnection, because every slot shares the one decoder and Request may be called many times. Each slot therefore hears every answer, and in answer I drop any ticket that is zero or is not the one still waiting. On failure the slot keeps what it held and emits failed. On success it calls SetPicture, then runs RunPictureLoaderSteps (the remains of the old loader function) if those steps were asked for, and only after that emits loaded. I copy m_requestedPath before SetPicture so SetPicture and the steps use the requested path. I considered a per-request callback passed to the decoder, but a signal on the slot lets several listeners see the same answer, and views already listen to the slot.

Callers that need to chain work onto one request get WhenSlotAnswers. It creates a throwaway QObject parented to the caller's context and connects both signals to it. On any answer it disconnects and deletes itself, and it runs the callback only when the ticket matches. The reason is that a slot only ever answers its newest request, so any answer means ours either arrived or never will. This avoids leaking connections. A zero ticket or a null slot does nothing. StepBackCutOut moves onto this and commits CutOutCount only on success with a loaded picture. TryLoadPictureIntoSlot cancels the pending request before its own synchronous load.

Tests should check several things. Request never answers from inside the call. A replaced request is never answered, and a cancelled one is never answered either. A failure leaves the old picture in place. The loader steps run before loaded is emitted. A WhenSlotAnswers waiter whose ticket was superseded is cleaned up without calling its callback.